The library check reads note files with its own copy of the format rules: a header check on the archive comment, password recovery, then the body entry only. It never looks at a note's pictures, and it can drift from what the editor actually accepts. A note could pass the check and still fail to open, or the reverse. The check should judge each note file exactly as the editor reads it, body and pictures. Any failure should name the file. Empty, never-saved notes should still pass.

Today CheckNoteFile lets a zero-byte file pass. Otherwise it opens the file as a ZipArchive and runs NoteHeaderPasses on the comment, which wants at least 15 characters, an 'A' at index 1, and a version of at most 1 in positions 9 to 11. It then asks the KeyRing to open the password stored from index 14 of the comment, and reads only the entry named noteId plus "A1.rtt". All of this duplicates what the editor's NoteFile reader already knows. Pictures are never read, so a note with a broken picture passes. Any later change to the format would have to be made in two places.

I'll drop the private header logic and the ZipArchive use and call NoteFile(path, noteId, keys).read() directly. A failed read becomes the returned status. Because the read can succeed while still collecting problems, such as unreadable pictures, the first problem is returned as a failure. Returning only the first is enough for a check that reports per file.

Three things need a look. I have to confirm that NoteFile's read treats a zero-byte file as a never-saved note rather than an error, because the header comment in the companion header still promises that. I have to confirm that its errors and problems carry the file path, since the check output is expected to name the file. I also need to update that header comment to describe the new scope: body and pictures, as the editor reads them.

A test should pin down both directions. A note written through NoteFile must make the check exit 0. After one of the body entry's two password check bytes is corrupted, the check must exit 1 and mention the note's path in its error output.